The main window opens without a wardrobe browser, so users cannot browse their outfits with cached thumbnails. The browser should appear at startup and cache thumbnails under XDG_CACHE_HOME, or ~/.cache when that is unset. Existing cache locations and key format must stay unchanged.

DefaultFolder currently resolves the cache location with early returns. It uses XDG_CACHE_HOME plus "/wardrobix/thumbnails/" when that variable starts with '/'. Otherwise it uses HOME plus "/.cache/wardrobix/thumbnails/" when HOME starts with '/'. If neither holds, it returns an empty string. Key builds "front" or "back", the size, and one newline-separated IdentityText per layer, using string concatenation that creates temporaries. Since main will call DefaultFolder once at startup to attach the browser, I am tidying both functions. DefaultFolder becomes a single-exit version that appends into one string, and Key appends the newline and the identity text in place instead of building temporaries.

Behaviour must not change at all. The precedence of XDG_CACHE_HOME over HOME, the absolute-path check, the trailing slash and the empty result all stay the same. Keys must match byte for byte, or existing cached thumbnails would be missed. Tests should pin down each environment case, including relative values and unset variables, and the exact key text for zero, one and several layers. I still need to check how the browser handles an empty folder, which probably means no disk cache.